The formatted-I/O code calls the parsed unit after each '%' a "spec", while its own comments call it a directive. In a VISA library "spec" already means the specification, as in the resource spec-version attribute. CFormat also builds the C printf string in a local called spec, so two different things share that word. Readers have to stop and work out which one is meant. I want the names to match the comments: one clear word for a parsed format directive, and a different word for the generated snprintf string. Behaviour must stay exactly as it is.

Today the file parses each '%' directive of a formatted read or write into a struct named Spec. It holds the flags (minus, plus, space, alt, zero), suppress, width and its '*' and reference variants, the array count variants, the length modifier, the ieee selector and the code. ParseSpec fills it, and the comment right above it says it "Reads one directive after its '%'". Validate and HasCount check it. ValidateFormat, Printer and Scanner each declare one per directive and pass it down to Convert, TakeStars, Scalar, Element, Block, Numbers, Chars, Text, BlockTarget, DefiniteOrIndefinite and Raw. So the code and its comments name the same thing with two different words.

The word "spec" causes trouble in two places. In this project it already reads as the VISA specification, through VI_SPEC_VERSION and the resource spec-version attribute. Inside CFormat there is also a local std::string named spec, which holds the C conversion specification passed to snprintf, such as "%-08.3lf". That string is built from a Spec, so one function uses "spec" for both the VISA directive and the C pattern. This is the same cleanup I am doing elsewhere in the project, where "template" in attribute handling and in the add-in sheet tests turns into words that say what is meant.

I will rename the type Spec to Directive and ParseSpec to ParseDirective, which matches the existing comment. Every signature that takes the struct changes to the new type, and the local declarations in ValidateFormat and in both parse loops change with it. I considered FormatSpec or ConversionSpec, but those keep the overloaded word and still clash with the snprintf string. "Directive" is already the word the comments use, so it adds no new vocabulary. Inside CFormat I will rename the local string to pattern. That separates the VISA directive from the C format string, and "pattern" does not collide with anything nearby. I will leave the parameter and variable name s alone, and also the field names. They are short, used everywhere, and renaming them would add churn for no gain in clarity.

Nothing about behaviour should change. The parsing order, the '*' handling in TakeStars, the Validate rules, the padding in Pad and the two-pass snprintf sizing in CFormat all stay as they are; only identifiers move. One thing I need to confirm is that no other translation unit or header refers to Spec or ParseSpec. The struct is probably local to this file, but I will search the project before finishing so nothing breaks the build. I also need to check that the name Directive does not collide with another type visible in the same scope.

Comments that still talk about a "spec" in this sense should be reread. Any I find should be updated so the terms stay consistent, but the comment above ParseDirective already says directive. The enum Len and the CNumericLocale class do not need to change.

For testing, the existing formatted printing and scanning tests are the check, since this is a pure rename. They should pass without edits. A full rebuild proves no caller was missed. If I want extra confidence around CFormat, I can add or keep a case that combines flags, width and precision, for example a left-justified, zero-padded float with an explicit precision. That case compares the output byte for byte, which shows the pattern string is still assembled in the same order.